Opening a large project or spreadsheet in the desktop app is slow. Today the bridge reads the whole file, base64-encodes it and sends it across the web channel to the page. For big files that takes seconds. We want the page to be able to ask for a project or a spreadsheet (picked in the usual dialog, or given by path) and get back an address it can read directly, once, so the file arrives in milliseconds. The dialogs, remembered folders and refusal of unreadable or empty files should behave exactly as they do for the current open and import actions.

Right now `openProject` and `pickSpreadsheet` both end in `fileReply`. It reads the file into base64 and returns it inside the JSON reply, and that reply is capped at `maxTransferBytes`. Anything big goes through encoding and the channel's message path. The slow part is that step, so I want a way for the page to fetch the bytes itself, through the web engine, by an address the bridge hands out. The bridge needs a store of granted paths, and the page's load check has to consult it. `setFrontendDir` gains an optional links argument for that. Each grant should be good for one read of one file.

I won't copy the dialog code a third time. I'm pulling the two dialog branches out into private `chooseProject` and `chooseSpreadsheet` helpers. Each asks with the same caption, filter and remembered folder as today, and remembers the folder when the user picks something. `openProject` and `pickSpreadsheet` then shrink to calls of these helpers. The new `openFileLink(kind, path)` uses the same helpers when the path is empty. With a path, a project moves the project folder the way `openProject` does. A spreadsheet path moves neither folder, because the page already knows that path, just as with `readSpreadsheet`.

The reply builder `fileLinkReply` has to refuse the same files `fileReply` effectively refuses. It takes only regular, readable, non-empty files within `maxTransferBytes`. It also refuses a path containing a null character. A file whose size reads as 0 is refused even if it really holds data, as with the kernel's report files. On success it returns path, name, size and the granted url, encoded fully. A kind other than "project" or "spreadsheet" gets its own error, "未知的文件种类", and shows no dialog. An empty result from the dialog still maps to the cancelled reply.

One subtlety concerns the address itself. The engine will ask for the URL in its own encoded form. Names with spaces or CJK characters, like "货架 A.cwrt", differ between `QUrl::fromLocalFile` and the fully encoded string. The grant has to match what the engine sends, and the test should prove it. Taking the fully encoded form parsed back into a `QUrl` succeeds exactly once. Taking the `QUrl::fromLocalFile` form afterwards fails. Taking any other file, such as notes.txt, also fails.

In this test file I'm extending the dialog test with two `openFileLink` rows, one per kind. They should check that the dialog shown is openProject's or pickSpreadsheet's: same caption, filter and starting folder. Cancelling should change neither remembered folder. I'm keying the expected caption on a derived dialog name instead of the method. `readByPath` gets a kind column so that both one-argument and two-argument calls share the table. The new rows cover a project by address with a non-ASCII name containing a space, and a spreadsheet by address. They also cover an empty file and a missing file, which both get the cannot-read reply, and an unknown kind. Each row checks the remembered project folder afterwards: "labels" for projects, untouched for spreadsheets and for the unknown kind. The sheet folder is never written.

The test reaches the store through a public `fileLinks()` accessor on the bridge. The bridge creates the store itself as a child. The window wiring still needs a look so the page actually receives the store. The frontend also needs to call the new method instead of the base64 paths for large files.